When a negative fallback threshold (which TABLE_MATCH_FALLBACK allows) assigns lines that stretch absurdly far above and below the page to a table cell, that cell's lines must still come out ordered by band and then by left edge. Such lines' band has no integer value, and the ordering must not depend on one.

match_cells_to_ocr orders a cell's lines by band first and then by left position. The existing test shows a band-0 line placed before a band-1 line. The band comes from a line's vertical position. With a fallback threshold below 0, a line running from -1e20 to 1e20 can still be given to a cell, and its band then has no integer value. If the band goes through an integer conversion, that is probably undefined behaviour, so the order for such lines is unreliable. I want the band kept in a form that survives these values, either by working in floating point or by saturating, rather than by rejecting or filtering out the lines. Filtering would change which lines match, and that is not the goal. It should not move the band boundaries for ordinary lines either.

The test uses one 10 × 10 cell, a 0.5 threshold and a -1.0 fallback. It matches two lines with identical huge vertical extents, one with its left edge at 5 and one at 0. Because their extents are the same, they should share a band, and the left edge should decide the order, giving {1, 0}.